A few functions in the EHSI drawing code are hard to read. Some statements run past the project's usual line length. Others pack several steps into one expression. The corner computation in lineLabelPlace, the candidate search call in placeSecondRadioLabel, and the null-and-flag test in Ehsi::manualCourse all need rereading before they make sense.

I want these spots made easier to read and kept within the line length. Label placement and the manual-course result must not change. This is a tidy-up, and it matters because these functions are probably revisited whenever label placement is tuned.

Today lineLabelPlace builds an array of four absolute corners by adding width and height to place.at inline. It then rotates each corner about origin using c and s. Most of the width goes into that array initialiser. I want the corners to be plain offsets from zero: {0,0}, {width,0}, {width,height}, {0,height}. Inside the loop I add place.at to each offset to get a local point q, then rotate q as before. The arithmetic is the same. place.at.X + width and place.at.Y + height are formed exactly as now, and adding a zero offset leaves the coordinate unchanged. So quad should match bit for bit, rotation and the over/below cases included.

In Ehsi::manualCourse the current code folds the null check on neighbours.nearby and the choice between nav1Manual and nav2Manual into a single bool, then tests it. I'd rather take a local NearbyNavdata pointer and return false early if it is null or if the chosen flag is off. The short-circuit order stays the same, so a null nearby is never dereferenced. The shown formula, (selectedCourse + 180 * reciprocal) % 360, stays as is. In placeSecondRadioLabel the lineLabelPlace call only needs wrapping. The fussy, k and side loops and the clear checks keep their order, so the first acceptable placement found is unchanged.

Nothing outside this file has to change for these edits. A test should pin down that lineLabelPlace returns the same quad for a few angles, with along nonzero and both values of below, including a case where over applies. For manualCourse, a test should cover a null nearby, each half with its manual flag on and off, and reciprocal 0 and 1.